The LAN hub answers a submission by two different paths. The server awaits the outbox writer, while tests and the request fuzzer go through a synchronous helper that inserts directly into the database. That test path no longer matches what the server runs. I want one way of answering a submission body, shared by the server and the tests, so the tests exercise the batching writer.

Today the HTTP API splits a submission into two functions. submission_request returns either the outbox request or a finished rejection, and submission_answer turns the insert's result into the reply. The server connection loop unpacks that variant itself, checks for a rejection, co_awaits shared->writer.insert and then calls submission_answer. Alongside it, answer_body and handle_request glue the same halves around a direct store::outbox_insert with its own exception catch. That second path is what the fuzz test drives, so the writer's batching is never exercised there. I'll make answer_body itself an awaitable that takes the store::OutboxWriter. It rejects early, or awaits the insert and finishes the reply, including the 500 on a core::Error. The server then just co_awaits it, and the variant include goes away.

Everything passed by reference has to outlive the suspension. That includes the parser's body and head, which stay alive in the loop. handle_request and the synchronous insert path go. The header can forward-declare OutboxWriter instead of including outbox.hpp. The fuzz test needs a helper that drives requests through the writer. It should pin down that every 202 is exactly one pending outbox row.